The System Status page shows the machine's overall state as a coloured dot next to a text label. Assistive technology gets nothing useful from that dot: it has no name and no description, so the only signal it carries is its colour. The dot should identify itself as the machine status and carry the current status text, and it should stay in step whenever the status is re-rendered. The page should also build from the same shared widget library as the other pages, so that all pages render status rows, headings and symbols the same way.

Right now the status page builds everything through the `PageWidgets` helpers: `pageLayout`, `title`, `heading`, `divider`, `text`, `symbolText`, `smallButton`, `symbolSize` and `startHealthCheck`. It also uses the bare `StatusRow` and `SymbolLabel` classes. The dot at the top is a `SymbolLabel` built as "circle.fill" in `m_context.appState->statusColor()`. `renderStatus()` only repaints that symbol with the new colour and sets the text of `m_statusLabel`. Nothing on the dot tells an accessibility client what it represents.

The accessibility gap sits in `renderStatus()`. The dot is painted, not text, so the fix belongs there. I'll give it the accessible name "Machine status" and set its accessible description to `appState->statusLabel()`, the same string that goes into `m_statusLabel`. I could set the name once in the constructor, but the description has to follow the status, so it has to be refreshed on every render. Keeping all three calls together makes it hard to update the colour and forget the description. `renderStatus()` is probably called once at construction as well as on each change, but I need to confirm that. Otherwise the dot would start out with no description.

The shared widget code is being consolidated into the `Widgets` namespace. `Spinner`, `StatusRow`, `GroupBox`, `RoundedBox` and `CapsuleLabel` now live there, and the Security and Team pages are moving to `Widgets.h` too. This page must follow:
- Switch the include to `Widgets.h`.
- Qualify `StatusRow` and its `ValueColoring` enum as `Widgets::StatusRow`.
- Replace `SymbolLabel` with `Widgets::SymbolView`, which takes the same name, colour, size and parent arguments.
- Route all the free helpers except `startHealthCheck` through `Widgets::`.

`startHealthCheck` no longer carries the `PageWidgets` qualifier. I still need to check where it is now declared and that this file can reach it, since the Team page calls it the same way.

I'm also changing where the dot's colour comes from. Instead of asking `AppState` for a `QColor`, I'll read `statusTone()` and map it through `Style::statusColor`. That keeps the app state free of presentation colours and leaves the palette in `Style`. I'll use this at both sites, the constructor and `renderStatus()`, so the initial and updated colours can't drift apart. I'm not adding a local helper to wrap the lookup; two calls don't justify another name.

Everything else on the page should behave as before:
- The object names stay the same: `statusDot`, `gitHubRow`, `lastCheckLabel`, `checkNowButton`, `noTeamMembers` and the count labels.
- The 140-pixel label width, the callout value style and by-ok colouring for rows are unchanged.
- The warning caption about the keyring stays as written.

`StatusRow` now sets its own accessible name from its label, so each governance and security row gets a name without any change in this file.

A test should build the page with a known app state and find the `statusDot` child. It should check three things after render:
- The accessible name is "Machine status".
- The accessible description equals `statusLabel()`.
- The symbol colour matches `Style::statusColor` for the current tone.

It should then change the state, re-render, and assert the description and `m_statusLabel` text both update. A lighter check that each status row reports its label as its accessible name would also be useful. Existing tests that locate widgets by object name should keep passing unchanged.